Every program attached to the runtime leaves a per-process alive file in the runtime folder's procs directory. These files should not pile up. A program's file should go away when that program ends normally. A file left behind by a program that was killed should be cleared the next time any program starts.

Something odd under such a name, such as a FIFO, must never make the liveness check wait. It must also not be deleted by that cleanup.

Without this, the folder collects stale entries, and a planted FIFO could hang any process that asks whether another is alive.

Each attached program seems to mark itself with a file named after its pid with an ".alive" suffix in ProcessRuntimeDir()/procs. ProcessAlive(pid) consults that file. How the file is created and how long it lasts still needs a careful look in the ipc code. The symptoms I am addressing are these. Files probably outlive their programs. Nothing clears a killed program's file. If ProcessAlive opens the path and finds a FIFO there, an ordinary open for reading blocks until a writer appears, which may be never.

There are three parts to the behaviour. First, a program removes its own alive file on a normal end, and that has to cover the exit paths the shell now takes on SIGTERM and SIGINT. Second, at start-up a program sweeps procs for alive files whose owners are gone and unlinks them, so a SIGKILLed program's leftover disappears. Third, both the sweep and ProcessAlive first look at the entry with lstat and treat only regular files as alive files.

With that check in place, a FIFO, symlink or directory under a ".alive" name reads as "not alive", never blocks, and is left untouched. That seems better than opening non-blocking and still deleting whatever is found. Deleting something I did not create is the wrong default. The sweep must also skip the starting program's own file and anything that belongs to a live pid.

The test pins this down by counting ".alive" entries, starting from exactly one: the test process's own. It then creates a FIFO named 4242.alive. ProcessAlive(4242) must return false immediately, and the count at that point becomes the baseline. A peer started with serve adds one entry, and after it is told to quit and exits with 0 the count is back to the baseline. A peer that is killed leaves its entry behind. Starting another peer brings the count to baseline plus one: the stale entry is gone and the new one is there. The FIFO must still exist and still be a FIFO, and the test unlinks it itself at the end.